When an existing PST file is opened with a display name, the store is renamed to that name. Outlook keeps a data file's own name when it opens it. Opening should not rename the store. The given name should only be used when a new file is created.

Right now LogonPstStore opens an existing PST through pst::MessageStore::Open. If display_name is non-empty and differs from the stored name, it calls SetDisplayName. So a migration run that passes its own StoreDisplayName renames a user's existing mailbox file. That is not what Outlook does, and it silently changes the file. I'll drop that call entirely. Keeping it behind a flag would still make renaming a side effect of opening, and renaming belongs with PidTagDisplayName as a separate change. The header comment also needs updating to say an existing PST keeps its own name.

Callers may have assumed the name they passed is the store's name. Migration::OpenStoreAndReadFolders probably builds folder paths from StoreDisplayName. It should read the name back from store->DisplayName() after opening. Other callers still need a look.

The session test should open an existing "Mailbox" file with a different non-empty name. It should check that DisplayName() is still "Mailbox", that GetFolderFromPath with the passed name throws Error, and that the "\\\\Mailbox\\..." path still resolves.